When a variable's "reg_type" is something the Modbus driver does not recognise, such as "coil" instead of "cl", the row is still loaded as if it were valid. It joins the polled list, so a request with function 0 can go out to a device. It also resets and advances the running default address that its neighbours rely on, and the user is never told what went wrong. Such a variable should never be read or written. The load should log it, and the variable itself should carry a clear error saying why.

Today `drv_mb_upload_var` turns "reg_type" into `t` with a chain of `strcmp` tests and first-character checks. Anything that matches nothing leaves `t` at 0. Nothing downstream treats 0 as special. The running-address reset compares `run.reg_type != t` and then resets to 1. Afterwards `run.address` is advanced by the variable's register count, and `n->con->polled_count` is incremented. `drv_mb_after_upload` then puts the variable into `n->con->polled`. So a misspelt type like "coil" becomes a polled variable whose request function is its register type, which is 0, and a real device would see it. It also shifts the default addresses of the rows after it.

I'll move the parsing into a small table-driven `reg_type_of` that keeps the same accepted spellings: lower case, upper case, or a leading digit '1' to '4'. It returns `MB_REG_NONE` for anything else or for a missing value. I'll read the parameter with `drv_get_param_text` rather than `drv_get_param_str`. My expectation is that the text getter yields no string when the column holds something other than text. That is why the log message prints "(not a text)" in that case, though I still need to confirm what it returns for non-text values. With `t == 0` I skip the counting in `polled_count` and skip advancing the running address. The reset is also guarded by `t`, so a refused row leaves the running address to the rows around it. The alternative would be to map unknown types to HR, which is the default when the column is absent. I reject that because it silently reads a register the user never asked for.

The user has to learn about it twice: once at load, and persistently on the variable. At upload I log the variable name, the quoted type truncated to 32 characters, and the error string. I can't set the variable's error there yet. So in `drv_mb_after_upload` every non-metric variable with `MB_REG_NONE` gets `drv_change_error_and_push` with a new `DRV_MB_ERR_REG_TYPE`. The same pass must stop adding such variables to `polled`, which is why that branch now also checks `v->reg_type`. Metric rows keep their own path: they have no register type to speak of, so they must not be flagged. The write side, which lives in another file, answers a set on a variable with `MB_REG_NONE` and a node with that same code rather than the generic read-only error.

The error codes need names. `register_errors` builds "DRV_<word>_ERROR_<what>" from a conditional chain ending in "DUPL_REQUEST_REJECTED". I'll add "VALUE_RANGE" and "REG_TYPE" ahead of that fallback so codes 17 and 18 don't inherit the duplicate-request name. VALUE_RANGE is used by the set path when `modbus_encode` refuses a value the format cannot hold.

In the same file, `cb_mbtcp` currently ignores transport errors, and its comment says they come back as a disconnection. The transport now reports `NS_MBTCP_EV_ERROR` with a 16-bit code, and I'll forward it to `drv_mb_on_transport_error` so a failed connect is reported with its cause. The comment goes, since it would no longer be true.

Tests should pin down several things. A variable with an unknown type such as "coil" ends up with the REG_TYPE error after load, is never polled, and is refused on write with that code. A row with an unknown type between two HR rows leaves the second row's default address as if the bad row weren't there, and does not reset it. A metric row isn't flagged. The existing address test drops its "coil" case because that row's expectations would now be about a refused variable, and it probably belongs in a test of its own.